Callers of the Inet component set its spill folder, memory limit, access type and proxy as fields on the object before each request. Those values belong to the object, not to the request, so a caller running several transfers, or changing a field while one is running, cannot tell which values a transfer used. Callers also have no clean way to learn that a request has ended. They poll the status, or they run into the "still executing" error box when they ask again too soon. Each request should carry its own settings. Callers should get exactly one end notice per request that really ran, with refusals reported at once.

Today clsInet reads SpillFolder, MemoryLimit, InetAccessType and InetProxy from its own members when a transfer runs. The tests set these in init() or just before a fetch. The batch side is moving to lanes that share one multi handle and run transfers side by side. Any setting left on the component there is shared state with no clear owner. I want RequestFile to take the settings as an argument, so that each transfer captures what it was started with and nothing set later can reach it. The tests then hand a settings value to every request, not poke at fields.

In the test fixture I give the settings a small builder. It always points spill files at the temporary folder and takes a memory limit that defaults to BodyStore::kDefaultMemoryLimit. fetch() gains an optional settings argument and falls back to that builder. The body-size case passes a limit of 64 * 1024. releasedMidBody passes 1000, so the part file still shows up in the folder mid-body and must go away when the component is destroyed. The proxy case copies the default settings and sets accessType and proxy on that copy, not on the component. The assignment of SpillFolder in init() goes, because there is no such member to set any more.

Ending is the second half. The old busy test started a QTimer that fired a new request while a finished body was being collected. It expected the German "Die letzte Anforderung wird noch bearbeitet" box with error 35764, and it checked that the busy pointer was cleared afterwards. That tested a state callers should never have to hit. What callers need is a clean end notice. So the test now spies on a finished signal from clsInet, and QTimer is no longer needed in this file.

The edge cases are what the spy must pin down. A silent request that is still outstanding when a new RequestFile arrives is dropped without an end notice. After the /text fetch the spy must hold exactly one entry, and the text decoding check stays: low byte first, odd byte dropped. A /big request issued right after must clear DataBinary at once. It must end with a second notice and the full body, compared byte for byte. A request the component refuses outright, here an ftp URL, is shown through the RequestRefused flag right after RequestFile returns and sends no notice. The caller already knows from the call itself, so a notice would tell it twice. A request that fails, the fetch of /nothing, ends in Failed and sends its notice once like any other.

The box count after all this should be two. I expect those to be the refusal and the failure, probably, but that is worth checking against what the reporter records. The busy pointer must be cleared at the end. Other tests, such as the proxy refusal case, already rely on a refusal ending the wait, so they should keep passing with the new return path.

Outside this file, the clsInet header and source need the new RequestFile signature, the settings type with spillFolder, memoryLimit, accessType and proxy, and the signal. Every other caller of RequestFile has to be moved to the new signature. The batch job and its lanes are the likely callers, and they still need a look.